Windows designed in twips are sized at the screen's logical dpi. On a small screen or at high scaling, a large game window, together with its menu bar and frame, ends up bigger than the free screen area and runs off the edge. Such windows should shrink to fit instead.

Right now twips turn into pixels only through logicalDpi, which reads the widget's screen or the primary screen and falls back to standardDpi. Nothing checks the resulting size against the screen, so a window designed larger than the screen can hold spills off it. I am adding a small pure function that takes the logical dpi, the design size in twips, the pixels taken up by menu bar and frame, and the free area. It works out the dpi at which width and height each fit, then takes the smallest of those and the logical dpi. So it only ever shrinks and never enlarges, and its floor is 1 so it can't go to zero or below. An empty design size or empty free area just returns the logical dpi.

Keeping it free of Qt widgets makes it easy to test. A test should check that a window that already fits keeps the logical dpi, that the tighter axis decides, that the `around` margin is subtracted, that the empty inputs fall back, and that the floor of 1 holds when the free area is smaller than the margin. The window class also needs a stored dpi that overrides the screen's, and its twips conversions probably need to use it. The caller that opens windows still needs a look, to pass in the screen's available geometry and call setDpi.